Pasting cells copied from a spreadsheet into the word processor's text area puts in a picture of the cells instead of their text. The spreadsheet offers both a picture and the cell text, and the editor always prefers the picture. A paste like this should bring in the text. Pictures copied alone, with a file name, or from a web page should still paste as pictures.

Today RichTextBox::insertFromMimeData inserts the clipboard's image whenever hasImage() is true, and only otherwise falls through to the text path. A spreadsheet puts a rendered image of the copied cells on the clipboard next to HTML and plain text, so the image always wins. I can't just drop the image check when HTML or text is present. A picture copied from a browser usually comes with HTML that is only an img tag naming it, and a picture copied from a file manager may come with its file name as plain text. In both cases the picture is what's meant. So plain text alone should not turn a paste into text. HTML should do so only when it has real content: no img element, and it does not parse to an empty QTextDocumentFragment. I'll put that decision in a static RichTextBox::pastesAsPicture taking the QMimeData, declared in the header with a forward declaration of QMimeData, and call it from insertFromMimeData.

The test should cover four cases. A picture alone, a picture with a file name, and a picture with img-only HTML should each give true. Table HTML with tab-separated text should give false. It should also drive a real paste of spreadsheet-like clipboard content through the window's paste control. After that paste, the document should hold the cell text and no pictures.